Starting a new game and resuming a kept game each carry their own copy of two steps: loading the card deck chosen in the options if it differs from the one loaded, and handing play to whoever is to move once the table is ready (computer move, keyboard focus frame, mouse pointer, Tip command, command states). The copies can drift apart, so a fix made to one path could quietly miss the other. Both paths should share one definition of each step so they stay in step, with no visible change in how either path behaves.

Right now NeuesSpiel compares t.Einst.Kartensatz and t.Einst.Kartendeck against KartensatzGeladen and KartendeckGeladen, records the new values and calls bs.KartenbilderLaden() when either differs. SpielFortsetzen repeats that block word for word. After the deal, NeuesSpiel runs its numbered steps from 20 on: NaechsterZug, an early return if Beendet, then the rest. SpielFortsetzen ends with its own sequence: NaechsterZug, return if Beendet, FokusRahmenSetzen(9) when MenschAmZug and t.Einst.Tastatur, Mauszeiger(Zeiger::Normal), BefehlSichtbar(Befehl::Tip, true) and BefehleAktualisieren. Steps 21 to 23 in NeuesSpiel are probably the same sequence, but I need to compare them carefully before merging, so resuming does not pick up or drop a step.

I'll pull the deck check into a private member GewaehltesDeckLaden and the post-setup play into ErsterZug, both declared in the class header, and call each from both paths. A shared free helper would also work, but both need the object's own state (t, bs, the loaded-deck fields, Beendet), so members fit better. The early return on Beendet inside ErsterZug stays the final action of each caller, so returning from the helper ends the caller exactly as before. The step 20 comment used to say the computer leads if it is Vorhand. That is wrong for a resumed game, where it may be mid-trick, so I'll reword it to say the computer plays if it is to play.

Tests should check that resuming a game with a different deck setting reloads card images once and that an unchanged setting does not. They should also check that after resuming with the human to play and keyboard on, the focus frame is on 9 and Tip is visible. A new game should still behave exactly as before, including when the computer's first move ends the game.